The records graph window has two problems. First, when every value is small, as with a density level that tops out at 1, the value axis shows fractional ticks. The labels come out as 0, 0, 0, 1, 1, 1, which is misleading for whole-number data. The ticks should be whole numbers and evenly spaced, and the axis should still cover the largest drawn value. Second, reopening the graph keeps whatever the last visit left behind: the filters, the 3D view and the depth slider. Every opening should start the same way, with the territory shown flat, no filters, and the design depth.

Today `TGraph::Draw` collects the highest drawn value as a double, sets the tick count to a fixed six, sets the range from 0 to that top (at least 1.0), and then calls `applyNiceNumbers`. For a top of 1 with six ticks, Qt puts ticks at fifths. The axis label format probably shows integers, so those ticks print as repeated zeros and ones. The year step comes from a local `YearStep` helper. The 3D view has its own separate rule, labelling every tenth year, so the two views disagree on which years get labels.

I want one source of whole-number axis arithmetic, used by both views. `records/chart_axes.h` will provide `WholeValueTicks(top, most)`, which returns a top and a tick count whose step is an integer, along with `YearLabelStep` and `YearLabelled` for the years. The 2D window sets the range to `ticks.top` and the count to `ticks.count` directly, so `applyNiceNumbers` is no longer used. I considered keeping nice numbers and only changing the label format, but that would still leave uneven or duplicate ticks, and it would do nothing for the 3D axis. While collecting values I keep `top` as `int64_t` rather than double, because `ChartValue` is integral. The points are still converted to double for the series. The case where no line is drawn, so top stays 0, now depends on what `WholeValueTicks` returns for 0. I need to check that it still gives a non-empty range, as the old `std::max(top, 1.0)` did.

For the reset, `Activate` has so far only called `Draw(FirstChartCriterion)`. I will uncheck `hideDestroyed_`, `personsOnly_` and `threeD_`, and set `depth_` to `DesignDepth`. Each of those widgets gets a `QSignalBlocker` while it is changed. Otherwise each change would trigger its own redraw, or would toggle the 3D view partway through the reset. Because the signals are blocked, I then have to update the side effects myself: push the depth into `view3d_` if it exists, and switch `views_` back to the 2D `view_`. The final `Draw` then renders once, with clean filters. The header comment on `Activate` should describe this behaviour, and the tests need a `ValueAxis()` accessor.

The same pass reworks the 3D view. It gets its own title and legend labels around a window container, and uses the shared year and value helpers. Separately, the app now remembers window positions across showings. That fits with the graph resetting its controls while keeping its place on screen.

The tests should pin down two things. First, with a single level of 1, the density axis runs from 0 to 1 with exactly two ticks. For territory, the step is whole and the maximum is at least the largest drawn value. Second, after changing the criterion, filters and depth and then calling `Activate` again, the territory button is checked, all three switches are off, the depth is 13, every series is visible, and the names are unchanged.